Engines and the game server each split their incoming bytes into lines with separate code. The engine side also accepts an overlong line as long as its newline arrives in the same read. Both should share one line splitter, so that a line over the limit is always reported and thrown away, however the bytes were cut.

Today `EngineProcess` buffers its pipe in `input_` and tracks `scanned_` and `discarding_` itself. `readLine` looks for a newline first, strips a trailing `\r`, and returns the line. It only checks `kMaxLineLength` when no newline is buffered. So a line far past 64 KiB still comes back as `Read::Line` if its newline turns up in the same buffer. It reports `Overlong` only when the line grows past the limit without one. `LineBuffer` already exists for the server socket, and its own comment says the engine could adopt it. I'll replace the trio with a `LineBuffer` sized `kMaxLineLength` and map `Take` onto `Read`. At end of output, `takeRest` hands back any unterminated last line unless it is being discarded. The outcome must not depend on how the bytes were cut, in either caller.

The header has to leave `net` for a shared place. That means updating the includes in the socket reader and in `LineBuffer`'s own source, and clearing the fields from `start()`. The splitter's test can no longer sit with the game-summary tests, so it moves with the header. It should cover the existing cases: carriage returns, byte-by-byte input, an endless line reported once and skipped to its end, and `takeRest`. It also needs a new case: an overlong line delivered whole with its newline is `Overlong`, exactly as when fed one byte at a time. I still need to check that `LineBuffer` itself measures the line before returning it, not only when no newline is buffered.